The per-call server's WebSocket handshake misbehaves with longer upgrade requests, or when the peer sends a first frame right behind the request in the same write. Requests of a kilobyte or more, or a StasisStart frame larger than Beast's own read buffer, can fail the upgrade or lose the frame. Any request within the HTTP parser's usual 8 KB header limit should upgrade, and every byte after it should reach the WebSocket. Larger requests should be refused without an answer. Otherwise calls are dropped or never start.

Today the server keeps the whole upgrade request, plus anything behind it, in one buffer and hands all of it to the WebSocket stream. That stream is a plain websocket::stream over beast::tcp_stream. The handover probably goes through Beast's accept path, which has a fixed internal buffer, so a long request or a large eager frame does not fit. The server will instead parse the request itself, drop the parsed bytes, and put only the leftover bytes into a per-call stream layer that sits under the WebSocket and serves them first. That gives a new stream type, PerCallWebSocket, which this file has to accept.

This file wraps Beast streams into a WebSocketConnection and has two places that depend on the stream type. The first is write_beneath_beast. It writes a frame directly to the TCP socket because Beast's TCP stream refuses a second concurrent write, while a TLS stream queues one. The new layer only buffers reads and writes through to a tcp_stream, so it probably has the same limit. So I treat PerCallStream like beast::tcp_stream and write through get_lowest_layer to the socket, not through next_layer(). I am not adding a general trait because only these stream types exist. The second place is the explicit instantiation list for WebSocketConnection::make, which needs PerCallWebSocket added. The header comment should list it too.

Tests should send requests of several sizes up to just under the 8 KB limit, with and without a StasisStart frame of up to a few kilobytes in the same write. Each should get a 101 answer, and each frame's channel should reach the call queue. A request past the limit should get no answer and a closed connection.